The new "Decoderlijst" window, where users keep their layout's decoders and program them as a series, has no layout check. The existing layout tests cover the main window and its dialogs. Add a check that this window is laid out properly, with a couple of rows in its table.

The layout test file already has a parameterised Layout suite. It builds windows and dialogs such as TAboutBox and passes each one to ExpectLaidOut with a name. The decoder list window is now reached from MainWindow through ListWindow(), which creates it the first time it is needed. Nothing yet checks that its controls fit the font and don't overlap. So I add a DecoderList case to the same suite, so that it runs under every parameter the other cases use.

To get the window, I create a MainWindow and ask it for ListWindow(). I don't construct DecoderListWindow on its own, because the main window owns it and reads its list. An empty table would not show how rows lay out, so I call AddRow twice before checking. That exercises the row editors and column widths. The test should pin that the window, with rows present, passes ExpectLaidOut under the name "decoder-list". It needs the DecoderListWindow header included.